Today sql_connect runs without asking the user. The model chooses which server to reach, and the username and database it writes are sent there as written. A secret the model has read from a file could be placed in either field and leave the machine. Connecting to SQL Server should be treated like opening a browser link: the user confirms every connection first. The tools prompt should mark sql_connect with the same dangerous-tool warning the other confirmed tools carry. The gate should handle it exactly as it handles the tools that already need confirmation.

At present the registry marks three tools as dangerous: shell_execute, file_write and browser_open. The sql_connect row in the SQL module's tool list carries false for its dangerous flag. Its block in the generated tools prompt therefore ends right after the trust_server_certificate parameter line, with no warning line. The cause is only that flag. The connection goes to a host the model picks and carries strings the model wrote, which is the same kind of exposure browser_open has. The obvious fix is to set the flag to true and add a short comment saying why.

I am not adding a special confirmation path or a per-field check. A generic grant gate already handles dangerous tools, and the gate tests show browser_open using a grant in a single run. Validation still happens after the gate: with a grant, a call missing 'database' uses up the grant and fails with "Parametro 'database' mancante". A second connect is then refused. sql_list_tables stays ungated and reports that there is no active connection.

This test file needs three updates. The expected sql_connect block now ends with the warning line ("Tool pericoloso: richiede conferma utente", which the test pins at 51 bytes) and then the blank line. The warning count goes from 3 to 4. The registry test is renamed to say four tools are dangerous, and its expected set gains sql_connect. The check that every block ends in "\n\n" still holds. The registry-order test should be unaffected, since only the flag changes and not the tool's position.